Compile errors raised while building the function graph carry only the line of the call or statement, never a column. The same line is also used for every variable in a call, even when an argument or result sits elsewhere in the statement. Messages such as "link(x) not defined", "link(x) defined more than once", "illegal link(...)", "outlink(...) has no link" and "function(f) not found" therefore cannot point at the offending name. They should point at the exact variable or function name wherever the front end knows it, and fall back to the line alone otherwise.

Today every graph-building helper takes a bare int32_t line. build_call reads call->ln once and hands that same ln to get_inlink and get_outlink for every in- and out-variable. alloc_std_func receives ln from build and does the same. compile_error then adds (ln, msg) to ctx.compile_errors. So a message about the third argument of a call spanning several lines names the call's first line, with no column at all. The cause is simply that no per-variable position ever reaches this layer.

The front end can now supply that position. AllocProc gains a SourcePos pos for the function name, plus parallel inpos/outpos vectors. in_pos(i) and out_pos(j) fall back to SourcePos{ln, -1} when the index is past the recorded positions. I want the graph builder to use those accessors and not index the vectors itself, so the fallback stays in one place. The plan is to add an overload compile_error(GraphContext&, SourcePos, std::string) that calls compile_errors->Add(at, msg). I keep the int32_t overload, because messages such as "more results than outputs" still legitimately name the call line.

get_inlink and get_outlink switch from int32_t ln to SourcePos at, and their errors report at. An alternative is to keep the int parameter and add a separate column parameter. Passing a SourcePos is cleaner and matches what AllocProc already carries. str2link still takes a line, so get_inlink passes at.ln there. In get_outlink's duplicate-definition case, the follow-up "stored links:" line isn't about one token, so I give it SourcePos{at.ln, -1}: same line, no column.

alloc_std_func is also called from places that have no AllocProc, since its innames/outnames may be null. So I add an optional const AllocProc* call = nullptr in the header. Inside, two small lambdas pick call->in_pos/out_pos when call is set, or {ln, -1} otherwise. Existing callers keep compiling and keep line-only behaviour. build passes call as the extra argument. For "function(...) not found" I use call->pos when its ln is non-negative, and otherwise {call->ln, -1}. That covers operator calls, whose pos holds only the statement's line without a column, and any call whose pos was never filled. In build_call the "outlink(j) is nullptr" message also moves to out_pos(j).

Edge cases: an out variable may be null, and both get_outlink's call and the defined-twice check in build_call depend on it being non-null. Temporaries get no named position and fall back to the line. The header needs the messages include for SourcePos and a forward declaration of AllocProc. Any other caller of get_inlink or get_outlink that passes an int line will need a look, since the signature changes.

A test should compile a call whose unknown input, and separately a duplicated output, sits on a different line from the call name. It should assert that the error carries that variable's line and column. It should also check that an unknown function name reports the name's column, that an operator reports the statement line with column -1, and that the "stored links" follow-up has no column.